Modal windows of the program, such as the load-project dialog, still call exec and wait for a click. Tests and automated runs stall on them. While test answerers are installed, such windows should be answered programmatically or rejected, and never block.

Today this file only lets tests stand in for message boxes and file dialogs, through the answerer set by setDialogAnswerer. Any other QDialog the program opens goes straight to exec. A test that drives the File menu into the load-project dialog therefore hangs. I'll add one entry point, runDialog, that callers use in place of exec. With no answerers installed it still runs exec, so real use is unchanged. When any answerer is present, it logs the window title through debugOutput and asks a separate modal answerer held in a function-local static. If no modal answerer is set, it rejects the window. I then setResult so the dialog itself agrees with what was returned.

I keep the modal answerer separate from DialogAnswerer. That way existing message-only fixtures keep working and just get rejections. The header also needs a QDialog forward declaration. Call sites that use exec on their own dialogs probably need switching to runDialog. Test fixtures must clear the answerer in teardown. Tests should pin down that the answerer's checkbox and button choices drive loading, and that without an answerer the window is rejected.